The end-to-end graph-pass test uses a door Blueprint whose custom event and function are named "HandleOpened", which is exactly the name the native C++ class uses. That means the test never checks that an event whose Blueprint name differs from its C++ name, such as "Handle Opened" becoming HandleOpened, is still matched and rewired. Parameters are already covered this way through "Speed Factor", but events are not. The door scenario should use a spaced event name. After the run, every override, call, delegate binding and restored link must still resolve to the native names.

The door fixture in GraphPassRunTest builds a Blueprint with a function Open that has a "Speed Factor" parameter and broadcasts OnOpened. Begin play binds a custom event to OnOpened, the event calls Open, and a button click calls the same handler. The expectations check the native side after the run: K2Node_Event_0 overrides Door::HandleOpened_Deprecated, CallHandleOpened calls Door::HandleOpened, and the create-delegate node is bound to "HandleOpened". Today the Blueprint event is also named "HandleOpened", so the test would pass even if the pass matched events by identical text. The parameter case already differs between Blueprint and C++, since "Speed Factor" has a space. The header comment should say that both the parameter and the event get other names in C++.

I am renaming the Blueprint-side function and the custom event to "Handle Opened" in place and keeping every native expectation as it is. I prefer that to adding a separate test because this fixture already exercises the full chain of override, call, binding and link restore. A second scenario would duplicate most of it. The expectations that must not move are the ones naming HandleOpened and HandleOpened_Deprecated, because they are what now proves the mapping.

The recorded links are keyed on node names, so the "Before" list changes. The custom event node becomes "K2Node_CustomEvent_Handle Opened" in both its OutputDelegate link to the AddDelegate node and its then link to CallOpen. The other entries keep their text. This also checks that the link tracker handles a node name with a space.

If the mapping fails for the spaced name, the helpers are likely to crash rather than report. The Overrides lambda dereferences the node returned by NodeNamed and the locked ParentClass without checks. The binding lookup dereferences NodeNamed(L"K2Node_CreateDelegate_0") directly. A null there would abort the run and hide the remaining expectations. So I guard both: a missing node or parent yields "none", and the EXPECT_EQ reports the mismatch. I am leaving the Calls lambda alone here, though it may deserve the same treatment later.

The shared sample project builder wires the same door with a HandleOpened function and custom event. It should be renamed the same way so the sample stays consistent with this scenario, along with its comment. The delegate pass test is a related spot. It binds the handler to a Bell native class's own OnOpened delegate, a delegate of the same name on a different class. That binding must keep its link and be tracked rather than destroyed, which guards against matching delegates by name alone. Whether the production pass already resolves spaced event names to their native counterparts is something I still need to confirm when I run the suite.

The test should pin down that a Blueprint event named "Handle Opened" ends up overriding Door::HandleOpened_Deprecated. The call node must target Door::HandleOpened, and the create-delegate node must carry the native FunctionName "HandleOpened". Every original link, including the two from the spaced custom event, must be restored.